The `run` command has no way to show whether an update is available. Even so, the connector model fetches the update manifest silently at start-up and again after every wake from sleep. That adds network traffic and loads TLS for no purpose. A front end that never displays update state should be able to skip these checks. Front ends that do show updates should keep them.

Right now `ConnectorModel::start()` always awaits `checkForUpdates(true)` before it starts auto-sync. `refreshAfterWake()` always awaits it after `loadDevices()`. Any front end built on the model therefore fetches the manifest at launch and on each wake, whether or not it ever surfaces the result. I want this to be a per-model choice. A boolean in `ConnectorModelOptions` that defaults to true keeps the current behaviour for every existing caller. The `run` entry point turns it off explicitly. Checking a flag inside `checkForUpdates` itself would also cut out explicit checks the user asks for. So I gate only the two silent call sites. The guard after the check in `start()` stays inside the branch, and the wake path still bails out when `self` is gone.

The existing sleep/wake test asserts exactly two manifest GETs, one at start and one at wake. I'll turn it into a value-parameterised test over `::testing::Bool()`. It should expect two fetches when checking is on and none when it is off. The rest stays the same: one catch-up upload for two wakes within the delay, and the same status messages. That shows that skipping the check doesn't disturb the wake refresh.